When a device refuses or never takes a MAC address, giving it back records only a message. The record cannot say whether the device was read back and found holding another address, its own. The ledger should keep that fact so operators can tell a confirmed refusal from an unconfirmed one.

Today MacSource::GiveBack takes the take and a message, and nothing more. A source that keeps a record, such as the ledger-backed one, therefore cannot store whether the refusal was checked against the device. KeepRequest has the same gap on the success side. The cleanest fix is an explicit verified argument on the GiveBack interface, so every source and every caller has to decide, rather than smuggling it through the message text. SetOutcome in the block source probably gains a defaulted verified parameter to carry it into the row.

Changing a pure virtual means every override has to follow. IniMacSource ignores the flag, since it has no record and simply hands out the begin again. The test doubles in the engine tests and the wrapper that reaches sync points must forward or accept it. In this block source test, existing calls pass false, which keeps them unverified. The assertions stay the same: the given-back MAC goes to the next device, it is in doubt while taken, and it returns to the begin as failed once nobody takes it. A further test should probably pin that a verified give-back is stored as verified.